The CSV writer keeps its column names in one list and its header row in a separately maintained string, and how each column's value is written is defined apart from both. The names, the header and the writing can drift apart. The korvex CSV reader finds columns by those same names. We want one definition per column that both writing and reading use, so the names cannot disagree.

Today kCsvColumns is an array of 18 string_views. The header string, kCsvHeader, repeats those names by hand, and csv_row writes the values separately. In this file the korvex CSV reader, through columns_of, looks each header field up by indexing kCsvColumns: 0 for temperature, 1 to 6 for the cell, 8 and 9 for system and bravais, 10 to 15 for the parameter SUs, and 16 for T_su_K. The missing-column error in read_korvex_csv also builds its message from kCsvColumns[i]. In the header, kCsvColumns becomes an array of CsvColumn, which pairs each name with its append function, and the header row is derived from the names through csv_header(). Every use here then has to take .name.

I keep the positional indices rather than searching by name, because the column order is still fixed by the table. The error message then reads exactly as before. A test should write a CSV and read it back through read_korvex_csv, and it should check that the header lookup still finds all seven required columns. It should also check that a header missing one of them still reports it as "the header row names no column T_K", or the relevant parameter.